The rule for what the two signal exports answer for a request (Analysis the Direct code, Analysis1 the Swapped code) is written out again in every test, benchmark and fuzzer that checks them. Each copy classifies the pattern and maps it to both codes on its own. I want one shared way to get the expected pair, so those checks cannot drift apart and stay short to read.

Right now each caller classifies the input with classifyPattern and then calls signalCodeFor twice, once with Variant::Direct and once with Variant::Swapped. The checker's Answerer returns a std::pair of codes, and the checker tests, fuzzer and benchmark each keep their own little `rule` lambda or function for this. The export test does the same inline, in the generated-inputs case and in the threaded callMany worker. A pair also hides which member is which. So I'm adding a small struct next to signalCodeFor in the rule header, with named direct and swapped members and a defaulted equality, plus a constexpr signalCodes(in) that returns both. Answerer changes to return that struct, and the tool that calls the real exports builds one as well. The `rule` helpers become plain references to signalCodes.

In this test file, the generated-inputs case still needs classifyPattern to fill the seen-pattern histogram, so that call stays. The comparison becomes a single struct equality. callMany computes the expected codes once and compares each export against the matching named field. Nothing changes in behaviour. The tests should still count zero mismatches and zero wrong answers across all generated inputs.